In the AVX-512 path, each row gets two passes over the same per-row sums: one for the Sobel row and one for the Gaussian row. Both read the sums of the middle three rows. I want one pass per row that writes both outputs and still returns the highest Sobel pixel, with results identical to today's, because this loop is hot.

Right now sobel_from_sums_avx512 walks pixels 2 .. w - 3 in steps of 32. It loads the across, inner and centre words from the sums of the rows above, at and below, writes s and keeps a running max. Then gauss_row_avx512 walks the same span over all five sums and writes g. Sums 1–3 are therefore loaded twice per row. Merging the two loops into one function lets each chunk's loads serve both outputs. I'm keeping the existing grouping of Gaussian weights and the exact-sum fallback untouched, and only adding the Sobel arithmetic and the max to each step. I'd rather do that than share the loads through some cache between two separate calls.

The merged function has to keep the w >= 36 precondition and the clamped last chunk at w - 2 - 32. It also has to reduce the 16-bit max to an int the same way as before. The caller in sobel_gauss_rows_avx512 needs to build rows before the call and fold the return value into hi, along with s[1] and s[w - 2]. The "see gauss_row_avx512" comment also has to point to the new name. A test should check that g, s and hi are byte-for-byte identical to the scalar path for several widths, including w = 36 and widths that are not multiples of 32.